The stock-Qt twin of a form, used as a benchmark baseline, wires its grid up in a different order from a real form. Today the model is attached to the table view while the form is still being built, before any rows are read. A reset then fills it after the replay. A real form only hands a model to its view once the query is open and its rows are read. The twin should follow that order, with the row height still applied first, so its timings compare like with like.

Right now `StockForm::Data::build()` creates the `RowsModel`, calls `view->setModel(model)` straight away and sets the column widths there. It then sets the default row height and header visibility. Later `replay()` hands the fetched rows over through `RowsModel::reset`, which wraps the assignment in `beginResetModel`/`endResetModel`. So the view first sees an empty model and then a reset. That is extra work a form built on an open query never does, and it skews the benchmark.

I want `build()` to stop attaching the model. It still sets up the captions, row count and first row, the default section size and the vertical header. The row height stays before any rows appear, because set after them the header would resize every section. The widths from the layout get stashed in a new `columnWidths` member on `Data`. `replay()` then just assigns `fetched` directly. With no view attached there is nothing to notify, so `reset` can go. `open()` calls `setModel` only after `replay()` and applies the stored widths afterwards. Widths set before a model exists would be dropped, since the header has no sections yet. The existing `scrollTo` on `firstRow` stays after all of that. I keep the guard on `table` and `model` both being set, because a form without a grid has neither.

I could keep `setModel` in `build()` and just skip the reset signals. But then the view would cache an empty row count, so that is not an option. A check should pin down that the opened table shows every fetched row. It should also check that the columns take their layout widths and that the rows use the configured height.